When the interface language is switched, only the pages' switch buttons change language and any open chart window closes. The rest of each page keeps the old language: the request page's panels, a viewer page's section titles and iso menu headers, and the texts under its map. Every text on every page should follow the newly loaded language.

Today vLangagePages walks gvr while entries are non-null and below VR_PAGES. For each page it relabels boutonsRVA and calls vFermerGraphiques, then refreshes the satellite caption once. Nothing else on a page is looked up again, so most labels stay in the previous language. I want each page to relabel itself whole, so I make it a member, vr::langue. It handles the switch pair, then the page's own panel: vRequeteurLangage for index 0 and vVisualisateurLangage for viewers. Last it closes the chart window, which also drops it from the window menu. A free vLangueDesPages replaces the old loop. It bounds by ngvr as well as VR_PAGES and skips a null slot instead of stopping there, so a closed page in the middle no longer hides the later ones. The crochetsLangage table has to point at the new name.

The page needs pointers to the boxes and buttons it will relabel: section titles, load buttons, step row, knots box and iso headers. The satellite caption is no longer refreshed here, so I still need to check that the map relabelling covers it. A test should switch languages with a request page and a viewer open. It should check the panels, the iso menu headers in both menu bars and the section titles. It should confirm that the chart window is closed and gone from the window menu, and that a null page slot is skipped without a crash.